The play view and the player front end reach straight into the engine's internal module structures: player::Module, Pattern, Cell and Instrument, plus the raw XM header bytes. That ties the program to engine internals that are meant to sit behind the song API. The view should read everything it draws through the public song API instead: pattern rows, cells, instrument names and song facts. Its tests should build their module as a real XM file and open it as a song, so they exercise the same path the program uses.

Today the play view's DrawPattern takes a player::Module pointer from the model. It picks the pattern through the module's OrderTable, clamping the order to 255, and reads cells by indexing pattern.Cells with row times ChannelCount plus channel. The help key table lives in the same file. In the test, SmallModule hand-assembles that structure: a fixed array of 64 player::Cell, a Pattern of 32 rows, an Instrument whose Name is filled with strcpy, a Sample named "square", and the SampleRefs and counts wired up by hand. The tests then point model.Module at it.

The cause is that the view depends on engine layout rather than on the song interface. The facts code has the same problem and even reads the stored pattern count out of the raw header bytes. So I am moving the model to carry a Song, and DrawPattern will ask XmcueOrderPattern for the pattern, XmcuePatternRows for its length and XmcueGetCell for each cell. A negative pattern index means zero rows, so nothing is drawn for it. The key table moves to its own header so the front end and the view share it.

For the test, the obvious shortcut would be to keep faking a module in memory. But the view no longer takes a module, and the song handle is opaque. The honest route is to write real XM bytes with the test XM writer and open them with XmcueOpenMemory. That also checks that names such as "Lead \x82 " survive the loader, the 0x82 byte included, as the names panel shows them. I give the module four orders, all pointing at pattern 0, so order positions beyond the first are valid. The two cells go in with tools::CellAt on row 17, channels 0 and 1. One instrument gets one named sample. The Song lives in the fixture, and the writer's image only needs to live until XmcueOpenMemory has read it.

Opening can fail. If the writer produces something the loader rejects, song is null. The view would then silently draw no pattern, and the tests would fail in confusing ways. So each test that uses SmallModule first asserts that small.song is not null, then sets model.Song from it.

Other things have to follow. The CellsInTrackerNotation case table now uses XmcueCell in place of player::Cell, since FormatCell takes the API's cell. The test includes move to module_file.h, play_keys.h and the XM writer header; array and cstring are no longer needed. In the view, the row label buffer grows, probably to keep the compiler quiet about formatting a long. Elsewhere, facts come from XmcueGetInfo and instrument names from XmcueInstrumentName. The time text divides by XmcueDefaultRate. The pass-end text switches on the API's end codes.

The tests should keep pinning what they pin now. The pattern rows stay centred on the playing row, muted channels are greyed, and each layout fits down to the single status line. The names panel shows " 01  Lead \x82" on its row. Those expectations should hold unchanged, because only the data source moves.